When the log stream refuses a line, for example because the disk is full or a file size limit is reached, the line is lost without a trace. The stream also stays failed, so every later line is lost too. Each line should be tried on its own, and the tool should be able to learn afterwards that its log went missing and why.

Today StreamLog::write builds the line, takes the mutex and does out_ << line << std::flush, with nothing after it. Once the stream sets failbit or badbit, every later insertion is a no-op, so a single short write to a full disk silences the rest of the run. Nobody can tell this happened. The fix is local to StreamLog: after the flush I check the stream. If it failed, I keep a reason only when none is kept yet, then clear the stream so the next write really tries again. For the reason I zero errno before the write and use strerror when errno is set, or "the stream refused it" when it is not, because a stream with no buffer sets no errno.

I add a failure() accessor that returns the kept reason, empty while every line got through. Because it runs under the same mutex from a const method, mutex_ has to become mutable. I keep only the first failure: later errors are usually the same one, and the first explains where the log stopped. The caller probably reports the loss once the command ends.

A unit test should pin down two things. A stream with no buffer must still be tried on every write and keep "the stream refused it". A working ostringstream must give an empty failure. The SIGXFSZ handling in main still needs its own end-to-end test under a file size limit of 0.